Today nothing shows that the listener survives a restart of the news service. A deploy stops the service gracefully and a crash kills it outright. In both cases the client should reconnect on its own once the service is back on the same ports. After that, the next pushed item should reach the main program as before, and the listener process should still be running. I want both cases covered: the graceful stop and the kill. If reconnection breaks, users silently stop getting news until they restart the client, and no current test would catch that.

The existing listener tests start a service, point the listener at it and check delivery: a burst arriving whole and in order, items dropped when no main program listens, a newer server generation. None of them take the service away while the listener is connected. The fixture can start and stop, but a stopped service loses its ports. A restart through start() would pick fresh ports, which the already-running listener doesn't know. So the test needs the fixture to end the service and bring it back on the same web, news and control ports with the same extra arguments.

The ending has to come in two kinds. A graceful stop closes every connection from the server side. SIGKILL leaves the client to notice the dead socket on its own. These are different failure paths in the client, so I make the test data-driven over ServiceFixture::Ending. That means declaring the enum as a metatype, so QFETCH can carry it.

The test first proves a baseline: one news client connects and one item arrives. Then it ends the service and waits about three seconds, long enough for the client to fail or back off several times. After that it restarts. It waits up to 15 s for newsClients() to reach 1 again, because the library's longest back-off is 5 s and a connect attempt can add a few seconds on top. Then it pushes a second item and expects the received bytes to equal wire(before + after). That checks the first item isn't redelivered and the second isn't lost. Finally the listener's process must still be Running, since an exit-and-respawn is not the behaviour we want. Restart failing should report the fixture's error through QVERIFY2.